The crash-file part of a problem report has two gaps. Crash folders and files whose names contain bytes that are not UTF-8 cannot be told apart once they become archive member names, so distinct files can collide or become unreadable. A folder that holds thousands of files is also walked and listed without any limit. What I want: every crash file keeps a member of its own, with a readable name that maps back to its bytes. Only a bounded number of the newest files are considered, and report.json states how many others were skipped.

Today each file in the two newest crash folders becomes a member named "crashes/{folder}/{file}". The report.json record "crashFiles" holds only "included" and "leftOut". The archive tests in the other file show what used to happen when the spool received a name it already held: the whole build failed with "File already exists". So two crash files whose names differ only in bytes that are not UTF-8 could probably end up with the same member name after conversion, and then the whole report failed. That run may also have left a partial archive or temporary file behind in the reports folder. Separately, nothing caps how many files are considered, so a folder full of small files makes the file list in report.json, and the scan itself, as large as the folder.

For names, the header now describes an escaping rule. Valid UTF-8 stays as it is. Every byte outside valid UTF-8, every control character, and "%" itself become "%" plus two upper-case hex digits. I prefer this to the obvious alternatives. Replacing bad bytes with a substitute character merges names that differ only in those bytes. Relying only on the spool's new numbering of repeated names ("system (2).txt") keeps the members apart, but you can no longer tell which file was which. Escaping "%" matters because a real file named "a%FF.txt" would otherwise meet the escape of "a\xff.txt". With the rule it becomes "a%25FF.txt". The escape has to apply to folder names as well as file names, because the two folders "c\xff" and "c\xfe" must also stay apart.

For the count, the collector takes the newest files of both folders together, up to kCrashFilesMaxCount, which is 500. It reads and names only those. Files past that limit are neither read nor named. CrashFiles gets a not_listed count, and report.json writes it as "notListed". That field always appears, so the existing budget test now expects "notListed":0 at the end of its record. That is the one edit to an existing expectation here.

Ordering matters at the cut. Files are sorted newest first; equal times go in folder order and then name order. In the new report-level test, every file in the newer folder has the same time. The older folder's files get older by one second per index, so within that folder, newest first is the same as name order. Each folder gets kCrashFilesMaxCount minus 100 files. The expected members are therefore all of the newer folder, then the first 100 of the older one. "notListed" comes to twice the per-folder count minus the maximum. The files are empty, so the size budget cannot leave any out, and "leftOut" should be "[]". This keeps the count limit apart from the size budget.

The non-UTF-8 test writes three files into the first folder: one named with \xff, one with \xfe, and one literally named "a%FF.txt". It writes a \xff file into the second folder and gives the two folders different times. It then checks the exact map of members to contents, so each file's data lands under its own escaped name. It also lists the reports folder and expects only the built archive there. That pins down the case where no failed or duplicate write leaves a leftover behind.

Outside this file, the escaping function and the limit in the collector have to be written. The spool has to number repeated names. report.json has to write the new field. The collector-level tests cover the tie-break in finer detail. They also cover a large file that grows past its share, which must be left out rather than read whole. I still need to check that the manifest writer emits "notListed" even when no crash root exists.